When a batch of pictures is converted with several threads, one slow picture holds up the whole run. A new entry only starts once the oldest running one is finished, so threads that are done sit idle behind it. Each picture also starts a fresh thread. I want every free thread to pick up the next entry right away, even while an earlier, slower picture is still being made. Output files must still get their final names in the original order, and finished pictures waiting for their turn must not fill the disk without limit.

Today `LotImages::execute` starts each entry with `std::async` and keeps the pending results in the `file` deque in entry order. Before it starts an entry, it loops on `termineLePremier()` while the queue holds `travaux_` or more items, or while an earlier entry is about to write this entry's source. `termineLePremier` waits on the front of the queue. So the queue length serves as the count of running threads, and it only shrinks from the front. If entry one takes a minute and entries two to four finish in a second, nothing new starts until entry one is done. That is head-of-line blocking. On top of it, `std::async` with `launch::async` probably costs a new thread for every picture.

The fix is to separate "being made" from "made and waiting to be named". I'll keep an `actifs` counter under a mutex, with a condition variable `fini`. Each worker decrements the counter when it returns and notifies the loop. A new entry may start whenever `actifs < travaux_`. The ordering still lives in `file`, so renaming stays in entry order. Before waiting, the loop names every front entry whose future is already ready. Dropping the queue-length test alone would let the queue grow without limit. Each waiting picture sits in a hidden provisional file, so I also cap `file.size()` at `4 * travaux_`, which bounds the disk used. The wait uses `wait_for` with `kPatience` rather than a plain `wait`. That lets me call `ports_.arretDemande()` between waits, so the window keeps responding while the loop is blocked, and a stop request is seen between entries. The check for a source still being written stays as it is; it only loses the `travaux_` clause.

For the threads, I'll use a `QThreadPool` capped at `travaux_` and started once per run, instead of `std::async`. Since `start` returns nothing, each task gets a shared `std::promise<QString>` and the queue keeps its future. The exception handling stays the same: an exception's text becomes the failure reason. The worker decrements `actifs` and notifies before it sets the promise. A thread that is about to end therefore already counts as free. The loop's ready test on the future simply catches up on the next pass.

Lifetime needs care. The tasks capture `mutex`, `fini` and `actifs` by reference. The pool must be declared after them, so it is destroyed first, and its destructor waits for tasks still running. This matters on an early `break` after a failure, and on a stop while work is in flight. `++actifs` happens on the loop thread before `start`, so a second entry can never see a stale count. `attendUnePlace` returns false when naming ends the run, and the loop breaks just as it does today.

A test should use a `travail` whose first entry blocks, say on a latch, while the others return at once. While the first is held, the later entries should all have been started. The final names must still appear in entry order. The number of provisional files should never go past the bound. Existing tests where an entry's source is an earlier entry's target should keep passing, and a failure partway through should still end the run cleanly.